Several source files no longer match the project's formatting style. They are a mix of hand-wrapped argument lists, one-line function bodies and out-of-order includes. In the TfrmAcertaCODLO_RP constructor, the header lists passed to analysisList and the analysisButtons call are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The constructor builds a QTabWidget with two tabs. Each tab comes from analysisList, given a model (m_differences or m_notFound) and a list of QStringLiteral column headers. Below the tabs sits the analysisButtons layout, which fills in analyse, correct and back. At the moment the brace-initialised header lists are indented four columns short of where the formatter aligns them. The analysisButtons call is also split across two lines even though it fits on one. That looks like hand-editing or an older formatter run, so the file now differs from what the formatter would write.

I will rerun the project's formatter rather than adjust the whitespace by hand. Hand edits tend to drift again, and the same problem shows up across other files: TfrmAcertaContaBancariaTipo, the include order in the generate command, the LaunchContract one-liner, and some test code. The fix is whitespace only. Header texts, tab titles, the button label "Analisar Restos *" and the connect lambda that switches m_tabs to index 1 when m_logic.analisar() returns true must stay exactly the same. The formatter also rewraps the long help() string literal in the generate command into odd fragments. The text stays the same when the pieces are joined, but it still needs a look. No new test is needed; the existing tests and the format check should pass unchanged.